The upload page reads each score line by its own rules, separate from the rules the client uses to write those lines. A line the client writes may be refused, or read differently, on upload. Uploads should accept exactly the score line format the client produces and read its five parts the same way. Keeping the two sides apart invites drift between what is written and what is accepted.

Today `ScoreService::upload` splits each line on TAB itself. It pads a four-field line with an empty standard, because the standard may be cut off along with its TAB. It then insists on exactly five fields and on `isStorableText` for the fifth. The client meanwhile builds its lines with `ScoreLine{...}.text()`, and a `ScoreLine::parse` already exists on that side. So there are two notions of one format. I could patch the ad-hoc split to match, but that only keeps two copies in step by hand. Instead I'll move `ScoreLine` where both the client and the server can include it, and have the upload loop take `className`, `student`, `score`, `time` and `standard` from the parsed value, refusing the line when parsing gives nothing.

Edge cases still need a look. I need to check whether the shared parser tolerates a truncated four-field line the way the old padding did. A standard that itself holds TABs is another case. I also have to confirm that a storability check on the text still happens somewhere, since the upload no longer calls `isStorableText` itself. The time check and its refusal message stay as they are. The includes in other users of `ScoreLine`, such as the daily log code, must follow the move. Tests should cover three things: a line produced by `text()` uploads and round-trips field for field, a bad line is refused with its line number, and a line with an unreadable time is refused as before.